A frame held at a packet that may be a new send's first, while it waits on the answer to its lost leader, can stay held even after a packet of its id arrives well past a send's usual packet gap. Quick snaps answered at once then go unresolved. The frame should be delivered as its own in that case, unless its leader's stamp marks it as a later send's.

Today `place` only gives up a held frame on the existing conditions: the turn changes, bytes arrive at or before the held one, a packet is not announced by the held leader, or nothing comes for longer than a held-up sender or receiver. With snaps 5 ms apart, each losing its leader and answered at once, none of these fires. I want a check for when the held slot's id turns up again: if the answer came before longer than a send's packet gap, that answer is the frame's own, and `place` delivers the held frame first. I'll declare a `heldAnswerOwn` predicate for this.

It needs the same stamp arithmetic as `leaderOf`, which today builds the minimum step, the minimum period and rounding lambdas locally. I'd rather give `pace_` `stepsTo`, `periodsTo` and a static `nearest` than copy those lambdas. The new check must still decide when no pace is known; the first new test needs that. It must also hold back when the stamp says "later send". In the clock-reset case, the 7th leader lies two steps past the 5th while the 6th is only one send after it. Tests pin both outcomes, with all frames kept in the first and one lost in the second.